The "simulated chip" status text on the configure page is inconsistent and wordy. The AD985x and AD983x summaries say "output" and "FREQ1/FREQ0", while the Classic model already says "F1 … F0 … kHz". The summaries should use that same compact wording, so the port line reads uniformly across chip models.

Today ad985x returns "output %1 kHz". ad983x builds "FREQ1 %1, FREQ0 %2 kHz" through twoRegisters, then appends either ", output FREQn" or ", output held by RESET", depending on outputRegister(). The Classic case already produces "F1 …, F0 … kHz", so the other models stand out and make the LPT1 label longer than it needs to be. I'll shorten only the format literals: "out %1 kHz" for AD985x, "F1 %1, F0 %2 kHz" plus ", out F%1" for AD983x, and ", held in reset" when no register drives the output. The frequency math, the powered-down text and the NothingLatched text stay as they are.

Keeping twoRegisters and only changing its template string keeps separator handling identical, so the "3703,000" and "0.000" forms are unaffected. The parameterized LatchedText expectations have to move to the new strings, and so does the held-in-reset case. The ChipModelStartTest comparisons on the LPT1 label also need updating. The tests should pin the exact text, including the reset phrasing.